Today every commit runs the post-commit hook through /bin/sh, and the shell then starts brenik. That costs an extra process on each commit. Where possible, git should start brenik directly from the hook, and the hook should still fall back to the shell when brenik's path cannot appear on a #! line. The hook must still never fail a commit.

Today post_commit_script always begins with "#!/bin/sh". In the usual case the shell then runs "$BRENIK" sync --record-commit, so every commit costs a shell plus brenik. I want the first line to name brenik with --post-commit-hook, so git starts brenik with the script path as an argument. Brenik handles the usual case itself and otherwise runs the script through sh with --brenik-declined or --brenik-failed. The kernel splits a #! line at blanks and ignores quotes, and it limits the line's length. So I take brenik only when the path is absolute, uses plain characters (letters, digits, / . _ - + @ ,) and is at most 200 characters. Anything else keeps #!/bin/sh, and that includes an empty path and a bare "brenik" found on PATH.

In the installer test I want to check only the first line of the script. Ordinary paths, including dots, plus signs and @, must produce "#!<path> --post-commit-hook". Paths with a space, a quote or a tab must produce #!/bin/sh, and so must empty, bare, relative and 220-character paths. Two of the setup tests that rewrite BRENIK= also need their first line set back to #!/bin/sh, because otherwise git would still launch the real brenik.